When a launcher starts the app with its standard descriptors closed, the signal-note pipe can land on descriptor 1 or 2. Anything the app or its libraries then write to standard output or error goes into that note, the bytes are read as stop signals, and the app quits by itself. Only real stop signals should ever count as stops.

Separately, running the app under nohup does not work today. The app catches SIGHUP anyway, so closing the terminal still ends it. A SIGHUP that was ignored at startup should stay ignored in the app and in the programs it starts.

Right now take_stop_signals creates the note pipe with pipe2 and no check on the result. It then installs note_signal for SIGTERM, SIGINT and SIGHUP without exception, whatever disposition the parent left. The header says outright that a signal the parent ignored is caught all the same. Two problems follow. First, if fds 0–2 were closed at exec, pipe2 hands out the lowest free descriptors, so the pipe can sit on stdout or stderr. read_notes then treats every logged byte as a signal number and pushes it into `taken`. Second, nohup's ignored SIGHUP gets overridden.

For the descriptor problem, I first open /dev/null into each closed standard slot. I do this before creating anything, and without close-on-exec, because children expect the three to be open. If /dev/null can't be opened, I still move each pipe end above 2 with F_DUPFD_CLOEXEC. If that move fails, I close both ends and leave `noted` at -1, so the existing no-pipe path handles it. Separately, read_notes should accept a byte only if it is one of kStopSignals. The handler is the only intended writer, but a stray byte must never become a stop. That covers any other way a byte that is not a stop-signal number might reach the pipe.

For nohup, I considered leaving every ignored signal alone. I keep the exception to SIGHUP only. A shell starts background jobs with SIGINT ignored without the user asking, and SIGTERM/SIGINT are how you quit where there is no tray. So only a SIGHUP found as SIG_IGN is left untouched, and I record it in a bitmask, left_ignored. catch_stop_signals probably needs to consult that mask so it doesn't install a handler there later. That part still needs a look.

Tests should start the process with {0,2} closed and with {0,1,2} closed. After take_stop_signals, writes to stdout and stderr must not stop the loop, and the new descriptors should point at /dev/null. Another case should write stray non-signal bytes straight into the pipe and check that nothing is taken. The existing descriptor-exhaustion setup can move into a shared helper. The header comments need to describe the SIGHUP exception, the descriptor filling, and the "no call for anything but these signals" guarantee.